Converting to standard output stages the output in /tmp, apparently whatever TMPDIR says, so a test or user cannot steer it or check for leftovers. There is also a narrow race: a save function that opens its file by name could create the pending file again after an interrupting signal's cleanup removed it, leaving a stray file. Staging should honour $TMPDIR (else /tmp), no file should survive an interrupt, and the header should state all of this.

Today the header says each worker's private folder and pending file are removed by an interrupting signal, but nothing stops a save callback such as SaveBMP, which opens its target by name, from creating that name afresh after the cleanup has run. My plan is to create the pending file myself while the signal's cleanup is held off, then give save the /proc path of the already-open descriptor rather than the plain name. The callback can still write through that path, but it cannot bring a fresh file into being that the cleanup never hears of. Passing the descriptor would be cleaner, but every writer takes a file name, and I want those signatures unchanged. For standard output, staging is probably hardcoded to /tmp today; I want $TMPDIR used, falling back to /tmp, and the Write comment should say so.

While documenting Write I also want the kept-file refusal spelled out: "its output TARGET is KIND; not replaced (--force replaces it)". The KeptFileKind example should read "a header that Kelvane did not write" rather than "a hand-written header", which is the actual rule. The implementation file needs the matching code, which I still have to look at. The standard-output test should point TMPDIR at a folder of its own, unset it afterwards, and check that this folder is empty once the run succeeds, instead of scanning the shared /tmp.